The code mixes naming styles: some functions and methods are lowerCamelCase (the material reload helper, the error's message accessor), others PascalCase. Bring the serve command's helpers and error-message calls in line with the PascalCase convention, so the codebase reads consistently. Behaviour stays the same.

In the serve command, an anonymous-namespace helper, reloadMaterial, loads the stored secret and derives key material. It is handed to ServeOptions as the keys' load callback, and the rotation watcher calls it after a rotation. Startup calls loadMaterial. When Serve fails, the command prints the error through error().message(). My plan is a pure rename. reloadMaterial becomes ReloadMaterial, and the .load field must point at the new name. The loadMaterial call becomes LoadMaterial. I still need to check where that function is defined and rename it there in the same pass.

The error accessor becomes Message() across the whole project: the keystore, the rotation watcher, mDNS logging and the tests. So every caller has to move at once, or the build breaks. cmdServe and fatal keep their lowercase names for now, which keeps this step small. No text changes, so the fatal output is the same string. The compiler is the main check. The existing file-backend tests, which compare error().Message() against exact strings, should pass unchanged.